The benchmarks for running a program a million ticks forward, and for stepping back through those ticks, only time the per-tick path today. Each tick goes through a callback that counts ticks. They should measure the machine running its own tight loop, the way the runner now runs programs. That way the numbers reflect real throughput.

In BM_Program and BM_MilionWstecz I create a TPrzebieg for "Program" and call DoKonca. Its lambda increments a counter and returns false once the counter reaches Milion. A lambda always takes the generic loop in Porcja: one Takt call, then one callback per tick. The slice without a function now dispatches on TBezWgladu to TMaszyna::Takty, which is faster. So the benchmarks measure a path that the runner no longer uses. I'll call Porcja(Milion) and take the Takty field of the returned TWynikPorcji as the tick count for BM_Program.

In BM_MilionWstecz the old callback returning false also ended the run. Porcja alone leaves the command open when the limit is hit and the machine hasn't halted, so I call Zakoncz explicitly afterward. The existing check that the history holds exactly Milion ticks stays. It pins down that the batched loop still records every tick in the history. If the program halts before Milion ticks, that check fails as it would have before.